While an update runs, the worker posts a progress message to the main dialog for every chunk it copies, even when the percentage has not moved. On a large file this can fill the thread's posted-message queue. Once it is full, further posts fail and are dropped, and that includes the final "update done" notice, so the dialog may never learn the update finished. Progress reporting should stay light, and the completion notice must get through.

Right now PostItemProgress computes Percent(done, total) and posts WM_PATCH_ITEM_PROGRESS every time it is called. Copy loops call it often, so a big file sends many identical percentages. The message layer now caps a thread's queue at kPostedMessageLimit and fails the post with ERROR_NOT_ENOUGH_QUOTA. PostToWindow likely ignores that failure, so WM_PATCH_DONE can be lost. I plan to remember the last percentage posted in a thread_local, since only the worker posts these messages, and skip repeats. The remembered value has to reset whenever a new item starts, or the first 0% of the next file would be swallowed. That is why I am wrapping SetCurrentItemName plus the WM_PATCH_ITEM_NAME post in AnnounceItem, which also clears the remembered value to a sentinel no real percentage can match. PatchLooseFile then calls it. I need to check the other places that announce items and switch them over too.

For the done notice, throttling alone is not enough, because the UI can still be slow to drain its queue. So PostDone retries PostMessageA every few milliseconds, but only while the failure is ERROR_NOT_ENOUGH_QUOTA and no cancel has been requested. It stops on any other error or a null window, but while the failure stays ERROR_NOT_ENOUGH_QUOTA it keeps retrying until a cancel is requested. Tests should pin down four things: repeated equal percentages post only once, a new item re-posts 0, done arrives after the queue has been filled to the limit, and a cancel ends the retry.